The live camera screen always uses one fixed camera at one fixed frame size. A user cannot pick a different camera, such as a USB webcam instead of the built-in one, or pick another resolution. The screen also does not notice when a camera is plugged in or pulled out. I want a camera chooser and a size chooser on the camera screen's side panel, under the heading. Changing either one should restart the preview with the new choice. The screen should keep up with devices that come and go while it is open.

Today CreateCameraScreen moves the picture window into place and calls StartCapture. If capture fails it falls back to the start screen. The Child01 skin has six buttons: Close, Min0, OK, Files, SpkON and MirrorOn. PressCamera only handles those, including Mirror. So the choice of device and size lives entirely inside the capture code, and the screen has no way to change it. My plan is two new skin slots, CameraName and CameraSize, in a row whose x and width follow the panel width through SetTitleBarCells. The panel art draws a tray around them. The screen reads the saved choice before StartCapture, so the first graph already uses it.

Pressing either slot runs the chooser. If the new graph cannot start, I fall back to the start screen, the same as a failed first start. Otherwise I release the button DCs and reload the skin. The slot captions show the current camera and size, so every reload of the skin has to redraw them. ReloadCameraSkin and the layout code's ApplyDisplayLayout both get a decorate step between LoadScreenSkin and DrawScreenButtons. Without it, a display-layout change would paint blank choosers.

For device arrival and removal, I start watching when the screen is created and stop in WM_DESTROY, before StopCapture. The watcher posts CameraEventMessage and also runs on a WM_TIMER. I check wp against CameraWatchTimer and break for any other timer id, so other timers still reach DefWindowProcA. Tests should cover three things. The saved choice has to be in effect on the first start. A failed switch has to land on the start screen. The chooser captions have to survive a layout change.